The rroq158 scoring kernels score one query at a time. Every document token gets unpacked again for each query in a batch, which wastes work when many queries hit the same documents. Each range call should score several queries together so each token is unpacked only once.

Today the AVX-512 rroq158 entry point takes a single Rroq158Query and forwards it to rroq158_range_lanes, which writes one row of scores into out[lo..hi). The range function pointer type in the shared header is changing. It will take an array of queries, a count n_q (at most kRroq158QueriesAtOnce), an output stride, and a scratch best buffer sized n_queries * s_pad. So this wrapper has to match the new Rroq158RangeFn signature or the KernelTable initializer won't compile. It is only a thin trampoline, so I just pass qs, n_q, out and out_stride through to the templated lanes kernel.

The real work sits in the shared lanes .inl. It needs the same multi-query shape as the VNNI path: unpack each token block once, score it against every query, zero-fill queries with no positive weight, and write query i's results at out[i*out_stride + b]. That file still needs a look. Tests should check that the batched output matches the scalar per-query reference. They should cover n_q below the maximum, masked-out queries, and the stride offsets.